The test helper struct that describes a WAV file to write is called WavSpec. The name suggests a validated format description, but the struct is a raw byte layout. It happily holds values a real file would reject, such as a zero channel count, a 4 GHz rate or a data size field that is meant to lie. That misleads anyone reading or writing the broken-header tests. Rename it everywhere to a name that says it lays out bytes. Also make the "chunk running past the end" case state the size it writes instead of poking single bytes.

Today every sound test builds its input from a WavSpec: a struct with formatTag, channels, sampleRate, bitsPerSample, fmtExtra, beforeData, data and an optional dataSize. WavBytes turns it into a file. The struct does no checking at all. The broken-header test relies on that: it sets channels to 0 or 3, bitsPerSample to 24, sampleRate to 0xFFFFFFFF, and a header comment says dataSize is for "when it should lie". Calling that a spec reads as if these were allowed or checked values. What the struct really describes is how the bytes of a file are laid out, so I am renaming it to WavLayout.

The rename is mechanical but wide. The struct declaration and the WavBytes declaration in the helper header both change, and I am renaming the declaration's parameter from spec to layout so the header reads consistently. The WavBytes definition changes too; its parameter name s can stay. In this test file the users are MarkedWav's return type and local, the locals in the random-sound, peaks, header-variant, GetSoundInfo, data-beyond-the-end and extensions tests, the const good copy, the `with` lambda, and every lambda parameter in the broken-header table. Other test files use the name as well: the silent-WAV writer, the information-line tests, the MP3 fixture and its decoder-failure test, and the summary-saving tests, including the WavSpec{} temporaries. I will grep the whole project afterwards for any remaining WavSpec so nothing still refers to the old name.

While I am in the broken-header table, the "chunk running past the end" entry is the one case that is hard to read. It builds Chunk("JUNK", Bytes(4, 0)) and then sets beforeData[4] = 0xFF and beforeData[7] = 0x7F by hand. The reader has to work out that offsets 4 to 7 are the little-endian size field and that the result is the size 0x7F0000FF. I would rather write that value through PutI32 at offset 4, which says "this is the size field, and this is its value". Bytes 5 and 6 are already zero from Chunk's size of 4, so the four bytes written should be exactly FF 00 00 7F, the same as before.

I still need to confirm that PutI32 exists beside PutU16 in the helpers and writes little-endian. If it does not, I will add it in the same style. The value 0x7F0000FF fits in a signed 32-bit integer, so there is no narrowing or sign question at the call. I am also splitting that entry over several lines, since the lambda now has two statements.

I considered leaving the byte pokes and just adding a comment. A named writer is clearer, though, and it matches how WavBytes itself fills fields with PutU16. I also considered a further field on the struct for a lying chunk size. That would grow the struct for a single case, so a direct write into beforeData is enough.

No behaviour of the code under test changes, so every expectation stays as it is. The chunk-running-past-the-end case must still expect "dataチャンクが見つかりません" and -2, and all the other cases must keep their messages and codes. What the tests pin down is unchanged. The bytes fed to GetSoundInfo and BuildSummary must be identical to before, so if any case starts failing after the rename, the cause is a slip in the helper edit rather than in the sound code.